The settings dialog has an option not to ring alarms that come too late (for example after the computer slept), with a number of minutes. The option is saved, but today it has no effect: a late alarm still rings however late it is. When the option is on, an alarm that comes more than the set minutes after its moment should not ring. It should appear once among the missed alarms instead, so the user is not woken by a stale alarm but can still see what was missed.

Right now this file only turns the `nezvonitZpozdene` and `zpozdeniMinut` keys into fields of `TNastaveni` for the dialog. Nothing reads them when an alarm comes due. `AlarmClock::kontrola` already takes an optional `mostLate` and can report `tooLate`, but the tick never passes a limit. The defaults 10 and 30 are also written out as literals in three places: the struct, `nactiNastaveni` and `vychoziNastaveni`. Only the bounds are named constants.

I want a small reader, `nejvetsiZpozdeni`, that takes one settings snapshot and reads just these two keys. Loading a whole `TNastaveni` just to get one number would be wasteful. It returns nothing when the option is off, even if a number of minutes is stored. When the option is on, it clamps the minutes the same way `nactiNastaveni` does and divides by 1440.0, so the result is a `TDateTime` in days, like `lateness`. So that the reader, the loader and the reset cannot disagree, I move the defaults into named constants next to the bounds and use them everywhere. The tick should call this reader only when `dueAt` says the watched alarm is due, so ordinary ticks don't touch the file. In the tick, a too-late alarm goes into the missed list unless it is already there (a long gap may have listed it already), and the missed-alarms window opens if alarms are shown.

Tests should check these cases. With the option off, the reader returns nullopt. With the option on and the minutes key missing, it returns 30/1440. A stored 0 reads as 1 minute and a huge value reads as 1440. On the tick side, a too-late alarm makes no sound and is added to the missed list exactly once.